The helper that calls a named function on the QML root object repeats almost the same invocation once per argument count. It should read as a single invocation that still passes up to three QVariant arguments and ignores any beyond three.

Today TestQmlInterface::call switches on the size of the argument list. It runs QMetaObject::invokeMethod on root() with zero, one or two Q_ARG(QVariant, …) arguments, and the default branch passes exactly the first three. Every branch repeats the same call with one more argument, so extending or reading it is clumsy. I plan to fill a fixed array of three QGenericArgument values, setting the first min(3, a.size()) from the list, and make one invokeMethod call with all three slots. Unfilled slots stay default-constructed QGenericArgument. invokeMethod should treat those as absent trailing arguments, which keeps the zero-, one- and two-argument cases matching the method signatures they hit now.

One lifetime detail matters. Q_ARG keeps a pointer to its value, so each argument has to point at a.at(i) inside the caller's list, which lives for the whole call, and not at a temporary. A test should call QML functions with zero, one, two and three arguments and check the values that arrive. It should also pass four or more and confirm that only the first three are forwarded and the call still succeeds.